When QEL's SQLite table files sit in a folder that several machines share over the network, they are opened in write-ahead-log mode. That mode only works among processes on a single machine. Across machines it risks corrupting the files or losing writes, such as a posted call-in.

Files on a network file system should use a rollback journal, including files created earlier in WAL mode, while local files keep WAL.

When the connection opens, it sets synchronous=FULL so that a Post survives power loss. It never looks at or changes the file's journal mode, so a table created with WAL stays in WAL forever. That is fine locally. On a network share, though, the wal-index shared memory cannot be coordinated between machines. The creation path in the other file now chooses DELETE for shared folders, but files that already exist also need converting. So in the open routine I ask the platform helper IsOnNetworkFileSystem about the file's absolute folder. If it says yes, I read the current mode with a small JournalMode helper that prepares "PRAGMA journal_mode" and returns the mode in lower case, or an empty string when it cannot be read. When the mode is "wal", I issue journal_mode=DELETE.

I call sqlite3_exec directly and ignore its result instead of going through Exec, which raises on failure. Leaving WAL fails while another connection still holds the file open. That must not stop the open: the file simply stays in WAL, and a later first opener turns it off. I check the mode before switching so that files already in rollback mode are left alone. Tests should pin down that a WAL file on a network path comes out as "delete", that a local file stays "wal", and that a conversion blocked by another open connection does not raise.